Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be brought within the limit with no change in behaviour or in what the tests check.

In the storage test DataThatShouldBeThereMustBeFoundInTheSaveFolder, the Metainfo built by make_metainfo with three files (t/a, t/b, t/empty) and piece length 8 sits on one long line. It is probably among the lines the formatter now rejects. The same problem appears elsewhere: one-line bodies such as os_failure and resume_torrent, the fail call in open_file, the long message concatenation for missing files in require_held_data, and the files_gone string in the torrent task test. I will wrap each one the way the formatter would. For the Metainfo, that means breaking after the equals sign and leaving the argument list whole.

No logic changes. The message text that tests compare against, such as the save-folder and reconnect wording, must stay exactly the same when it is split across lines. In the session test, rather than wrapping the lambda, I will shorten the failure text to "disk write failed: full". That is fine because the case only needs the torrent to be in a failed state. Afterwards the tests should pass unchanged and the formatting check should report nothing.